When a refresh finishes while the user's tap on the current ad is still fetching its redirect document, the controller flips the new ad in right away. The tapped ad is released, so the tap never reaches its destination. The user taps and nothing happens. A replacement that loads during a click should wait until that click succeeds or fails, and then flip in. Tearing down the view in the middle of a click must still leave nothing running.

Right now adDidLoad checks only that the loaded ad is m_loadingAd before it starts the flip. It ignores whether m_currentlyDisplayedAd is in the Clicking state. Flipping releases the ad on screen, and with it the click that ad drives. My fix is to return early from adDidLoad when the displayed ad is Clicking and report "flip held". I leave m_loadingAd in place so it can be picked up later. Both clickDidSucceed and clickDidFail then check whether the clicked ad is still the one on screen and whether a Ready ad is waiting, and if so they resume the flip. I don't call adDidLoad directly from those notices. The ad still dispatches its destination after the notice returns, and it has to do that as the ad on screen, with its owner still listening. So I post to the main run loop instead. The posted task holds only weak references to the controller and the held ad. When it runs, it checks that the ad is still m_loadingAd and still Ready. This covers a controller that has been destroyed, or a newer load that replaced the held ad in the meantime.

The test should pin down the ordering. It needs an ad whose click goes to the desktop and a slow click document. Tap the ad, request a fresh ad, and expect "flip held" while the tapped banner is still shown. After that the order should be "click succeeded", then "open ", then "flip start", and the old ad should expire once the flip ends. A second part tears down the view in the middle of a click. Afterwards no transfer is live and nothing is opened. I still need to confirm that the teardown path cancels the pending click download.